Debug output currently goes to standard error, so it mixes with the messages the program shows its user on the console. It should go to the system log instead, under the program's name and at debug level, still cut to the character limit. Standard error should carry nothing but the program's own words.

Today DebugOutput::Write truncates the text, converts it to UTF-8, appends a newline and writes the line to stderr with fwrite and fflush. Anyone running vellicor sees debug chatter mixed in with the user-facing "vellicor: " lines. The process test harness is about to fail a test whenever stderr holds any line without that prefix, so debug lines can no longer go there. I will send them to syslog at LOG_DEBUG with LOG_USER. I call openlog("vellicor", LOG_PID, ...) on every write, not once at startup, because other code might call openlog or closelog in between, and each entry should still carry our name. I format through "%s" so any percent signs in the text are not taken as format directives. No trailing newline is needed. I leave out LOG_PERROR and any console fallback on purpose: without a system log, the lines remain only in the debug log file.

A test should pin down four things. The entry arrives with priority <15>, carries "vellicor[pid]:", and holds exactly the truncated 255 characters of a 300-character input. Standard error receives zero bytes. Doing this takes root: the test puts a socket at /dev/log inside a private mount namespace and calls closelog first, so the next write connects to that socket.